Building link-log rows and outcome texts from an event can read memory that isn't there. If an event has no reply buffer but still carries a reply length, or its verdict refers to reply bytes the reply doesn't contain, the code dereferences a null pointer or reads past the data. These events should produce empty fields or zero-valued bytes instead of crashing or printing garbage.

Right now `FillFromReply` takes `event.Reply` and `event.ReplyLength` at face value. The length checks guard `reply[0]` and `reply[1]`, but a null `Reply` with a nonzero length still gets dereferenced. `ReplyOutcome` has the same blind spot. Its verdict cases probably index the first few reply bytes (function, exception code) because the verdict implies they exist, not because the length was checked. That matters more now that the no-communication report is meant to name the device's exception, which probably runs through this outcome text for more events.

In `FillFromReply` I treat a null reply as length zero, and the existing bounds then yield empty strings. In `ReplyOutcome` I would rather not add a length check to every verdict branch. Instead I copy at most three bytes into a zeroed local buffer and point `reply` at it, so the branches keep their indexing. Short or absent replies then read zeros, and `length` reports zero when `Reply` is null. Tests should cover these cases:
- A null `Reply` with a nonzero `ReplyLength` gives empty slave and function fields.
- An exception verdict with a reply shorter than three bytes formats with zeros.
- A normal exception reply still names its real code, which the updated probe test pins as code 2.